When a query selects a column whose values the database numbers itself (PostgreSQL SERIAL, MySQL AUTO_INCREMENT, SQLite's INTEGER PRIMARY KEY), the result's column description does not give it the plain name of the type it holds. It should read like any other integer column in the same result on every backend, so that anything keyed on the type name treats these columns the same way.

The description of a result's columns should come from what arrives with its rows, not from how the table declares the column. A self-numbered column probably ends up described by something else today, such as a pseudo-type like serial, the declaration with its numbering attached, or nothing at all. I still need to find where the type name is filled in for each backend and make it follow the type the driver reports for the values. In SQLite, an INTEGER PRIMARY KEY column is an alias for the rowid, so that path needs a look in particular. I would not special-case the numbering keywords, because a list of them would always be missing one.

The test belongs beside the other resultset tests and runs on all three backends. It creates a table with a numbered id and a plain INTEGER n, inserts one row and selects both columns. It then checks that there are two columns and that n's typeName is not empty, so that two empty names cannot pass as equal. The two names are compared after toUpper, because the backends differ in case. Finally it reads row 1 and checks that id is "1", which shows that the numbering itself still works. Each backend gets its own clause: SERIAL PRIMARY KEY for PostgreSQL, INTEGER AUTO_INCREMENT PRIMARY KEY for MySQL and INTEGER PRIMARY KEY otherwise.